The form-building code relies on designated-initializer syntax to create fields and attach steps. It does not build with a toolchain or language standard that lacks that feature. The field helpers, the Coinbase page registration and the field tests should all compile without it, and should behave exactly as they do now.

Radio buttons also have no convenience call, so callers build a raw field struct by hand with the right kind and group. The form should offer `AddRadio(page, name, caption, group, checked = false)`, matching the existing text, check and choice helpers.

Today `AddText`, `AddMasked`, `AddCheck` and `AddChoice` each pass a brace-initialized `TvyrFormField` to `AddField`, using `.Name`, `.Caption`, `.Kind` and, except for `AddMasked`, field-specific members. The radio test does the same for `fkRadio`, and the Coinbase registration builds a `TvyrAttachStep` that way. Designated initializers are a C++20 feature, and probably the reason this doesn't build on the target setup. Any of these call sites breaks the whole translation unit, so every one must go, not only those in this file.

I'll add a small helper, `NewField`, in an anonymous namespace. It default-constructs a field and sets the three members every helper shares. Each helper then assigns its extra members and moves the field into `AddField`.

I considered giving `TvyrFormField` a constructor instead. That would probably stop it being an aggregate and could break other code that builds it with braces. Positional aggregate initialization is the other option, but it silently depends on member order. Plain assignment after default construction avoids both problems. Members the old initializers omitted should keep the same defaults, since they still come from default construction, though it's worth a look that `TvyrFormField` has sensible default member initializers for things like `Checked` and `ItemIndex`. `AddChoice` still moves `aItems` into the field.

While I'm here, `AddRadio` takes a group and a `Checked` flag that defaults to false, and is declared in the header next to `AddCheck`. The radio test then calls `AddRadio` instead of building structs, so the test needs no designated initializers either. The attach step in `RegisterCoinbasePages` gets the same treatment. It is default-constructed, given its `Component` and `ParametersSlash`, then moved into `AddAttachStep`. I should also search the project for any other designated initializers.

The existing test should keep passing unchanged in meaning. `optA` starts checked, `optB` starts unchecked in group "g", and editing `optB` fires its `OnChange`. I'd also like to pin that each helper sets `Kind`, `Name` and `Caption` correctly, and that `AddRadio` with the default argument leaves the field unchecked.